Two suites each carry their own way of waiting for the child updater. One waits on a folder, and the other polls the keyboard's control FIFO with sleeps under a fixed 10 s limit. Tests that lean on slow keyboard answers are timing-bound. Folder waits and keyboard commands should be shared helpers that tests can use to hold the keyboard's answers and release them on cue.

Right now the silent-run tests define a local WaitInFolder, which uses inotify with a fixed 60 s limit, and a WaitForFile beside it. The UI test's Hands opens the control FIFO in a 20 ms sleep loop for up to 10 s, then writes one line. The probe-during-transfer test depends on ack-delay-ms=3000 to keep the first instance busy. That is a guess about timing, not a handshake. I want that test to hold the answers and send "release-answers" only after the probe is done, so it needs the FIFO writer too.

So I move the waiting helpers into the runner header, next to ReadFile, and give WaitInFolder a limit that defaults to 60 s. I build TellKeyboard on top of it, watching the FIFO's parent folder for up to 30 s. This replaces the sleep loop, because the program creates the FIFO in that folder and inotify wakes the wait promptly. There is still the one-second re-check for when no event arrives. TellKeyboard reports failure through an error string, not gtest asserts, so both suites can use it. Hands becomes a thin wrapper around it. A short write counts as failure and reports errno. The tests should check that the held transfer still finishes with exit 0 and records the image intact.